The length and width boxes in the plain belt editor now take typed values, but the test for the paste-order-code key still treats the read-only order-code box as a text box. Inside a box that accepts typing, the key should keep its normal paste. In the read-only order-code box, which has no paste, the key should open the order-code dialog like it does elsewhere.

Today pasteKeyLeavesTextBoxesAlone opens the editor through band_om, focuses Text_Bestellnummer and expects Bestellnummer_Einfuegen_Activated to leave dialogs.asked at one. That made sense while the order-code box was the only line edit worth guarding. Now Text_Bandlaenge and Text_Bandbreite become editable whenever the belt is not locked, and they are the boxes whose paste has to survive. The order-code box is read-only, so swallowing the key there only blocks the user.

I'll keep a reference to the editor as woM. I'll focus Text_Bandlaenge first, since a fresh editor is unlocked and the box takes input, and keep the QSKIP for platforms where focus doesn't land. Then I'll check that the count stays at one. After that I'll focus Text_Bestellnummer and expect the count to reach two. The key handler probably needs to check whether the focused edit is read-only, not just whether it is a line edit. That needs a look. The order-code box is also hidden in the constructor, so I should confirm focus really reaches it before trusting the second assertion.